The vault window (TShtyrmForm) is only a placeholder so start-up creates every window in order. Players can't see who guards a town's Knowledge Vault, which races a victory pleases or angers, or start the storm. The window needs to show this and let the player storm or cancel.

Today TShtyrmForm is an empty GameForm with just a constructor; it exists only so start-up builds every window in the game's order. To make it real I follow the shape I'm using for TArmyFreeForm: a cached background_ image loaded on first FormShow, a paintEvent that draws it, and two buttons wired to Button1Click (start the storm) and Button2Click (cancel), with Escape probably mapped to cancel as in the dismiss window. Unlike that window, this one needs text, so I add a QLabel Label1 to hold the guard and race information.

The content depends on which town the hero has entered, so I add a private enteredTown() returning a const TownRecord*. Forward-declaring TownRecord keeps the header light. Because enteredTown() returns a pointer, it can presumably be null, and FormShow and Button1Click should handle that. The .cpp still needs writing and checking against TownRules. A test should pin down the label text for a known town, and that cancel only hides the window.